The four "optimal" number-picking advisers (interval, intimate numbers, composite, stem-branch) can only be reached from the GUI, and some menu entries and toolbar buttons for them do nothing yet. Users want to run an adviser from the command line for a given lottery, optionally for a chosen issue, and to replay results.

The command table in commands() maps each subcommand to its usage text, its min/max argument counts, its known options (with a flag for whether each takes a value), and its handler. Intersect is last in it. There is no entry that reaches the adviser code, so the CLI cannot drive it. I am adding one subcommand, advise, that takes exactly two positionals, NAME and ADVISER. The per-adviser options go into the detail text, indented per adviser, and I am not giving each adviser its own command. I am registering every option in a single flat set. The trade-off is that the parser cannot reject, say, --w1 passed to interval, so cmdAdvise probably has to check which options go with which adviser. --extra and --replay are switches that take no value, and the rest take one.

cmdAdvise needs a declaration in the cli header next to cmdIntersect. The GUI side registers the Tfrmsep, Tfrmqingmi, Tfrmsibu and Tfrmganzhi windows in the factory table, and the menu and toolbar actions for them get enabled. The tests should check that each action opens the correct window with its caption, that the window stays on top, and that closing it and triggering the action again brings back the same window.